The calculation commands (plain calculation, calculate-and-select, and the report) run the truss analysis without first checking the geometry. If the truss geometry is wrong, the analysis still goes ahead and produces results from a bad model. Each command should run the geometry check first, skipping it when it has already passed since the last geometry change, and stop quietly when the geometry is wrong.

Today the command-level RunTrussAnalysis(CommandHost&) reads the steel values, runs the analysis on the design and returns SteelValues unconditionally. Every caller assumes it succeeded: calculate passes the Young modulus straight to ShowAnalysisResults, calcAndSelect goes on into section selection, and the report writer builds its context from the result. There is no point where a wrong geometry can stop the run. I will make RunTrussAnalysis ask the host to confirm the geometry first and return std::optional<SteelValues>, empty when confirmation fails. Putting the check inside the shared entry point, not in each command, means no caller can forget it. The empty optional forces every caller to handle the stop. calculate and calcAndSelect simply return. writeReportIntoEditor returns false, and ShowResultsCommand switches from trapVoid to trap with a false default, so its existing cleanup of a freshly loaded editor still runs.

CommandHost gets a confirmGeometry hook, and MainWindowHost forwards it to the window. Per the hook's contract, the check reports the problem itself, so the commands show no message of their own. While I'm in ShowAnalysisResults, CheckDeflection now takes the limit as it is stored in the options, so the QString conversion goes. Tests should pin down that with a host refusing the geometry nothing is analysed, shown or selected, and that the report path reports failure. With a host that accepts the geometry, behaviour should stay as before.